The command-line flasher (kavori-flash) appends a line to a run history for every device it handles, but the graphical firmware tool (kavori-fwtool) keeps no record at all. A run done in the dialog leaves no trace of which device it was, which image was chosen, how far the wizard got, or how it ended. The dialog should write the same kind of history line as the CLI when a device's run ends. That includes runs the user stops midway and the diagnostics the tool showed. A history that cannot be written should only be reported on stderr.

Today the dialog's DestroyWindow only ends the session, and nothing records the run. The CLI Driver holds all of the history bookkeeping itself: target and image reports, per-step timings, a clock, and its own Record function. None of that can be reused from the Qt dialog. I am moving that bookkeeping into a shared frontend::RunRecorder, and exit codes move into frontend as well, so that the Driver and CFwToolDlg feed the same recorder. Copying the Driver's fields into the dialog would be the obvious alternative, but it would let the two tools' records drift apart.

In the dialog, I call recorder_.Begin() in OnInitDialog. I set recording_ only once Wizard().Start() succeeds, so a failed start writes nothing. A StepEntered override remembers the entered step and forwards it to the recorder. ShowDiagnostics also collects its lines into diagnostics_. The line is written from DestroyWindow through KeepRecord, which clears recording_ first so that repeated DestroyWindow calls stay idempotent.

The outcome is the tricky part. If Next is still enabled, or the wizard's entry is still in progress, the user stopped a run that could have continued, and I record kExitInterrupted, as Ctrl-C does in the CLI. Otherwise I take PageExitCode from the entered step and ProgrammingFailed. Finish writes its own status line when it goes ahead, so OnFinish saves lastStatus_ beforehand and drops the saved copy if Finish declines. The record then carries the status the run actually ended with. An empty HistoryPath skips writing, and an AppendToHistory error goes to stderr under the tool's name.

Tests should cover four things: one line per started run and none for a failed start; the interrupted code when the dialog is closed with Next enabled; the pre-Finish status kept after a successful Finish; and the CLI's records staying unchanged after the refactor.